Rebuilding the search index takes too long on large libraries. Each reader looks words up in the shared word table one at a time and waits on memory for each. Afterwards, every mapped id list is sorted even when it is already in order. The rebuild should be faster and give identical results.

Today a reader from ConcurrentWordTable offers only internOnce, which forwards a single lookup to the underlying WordTable and returns the id straight away. The hash cell for each word is probably a cache miss, so interning stalls on memory once per word. WordTable is gaining a way to queue words and resolve them a little later, with a flush. The reader wrapper has to forward both so the rebuild can call them. A queued id only lands in the caller's vector by the time flush returns, in the order the words came. So the vector must not move before then, and read has to flush before it uses the lists.

After interning, rebuild maps each reader's ids to dense ids and always sorts the lists. When a reader's ids are numbered in the same order as their dense ids, an ascending list stays ascending and the sort is wasted. I want Numbering to record this per reader with keepsOrder. I store it as quint8 rather than a vector<bool>, so each reader's flag is probably written on its own. The code that builds the numbering must fill m_inOrder for every reader, and that still needs a look. Tests should check that queued interning gives the same lists as internOnce, including long words that skip the queue. They should also check that keepsOrder is true only when the mapping is monotonic.